If the program is started with stdin, stdout or stderr closed, the next file it opens takes over that descriptor number. An -xo output file could land on descriptor 1 and collect every message and every child's output. Closed standard descriptors should behave as still closed, and files the program opens should get their own descriptors.

StartUp today does nothing except look up the current directory through GetCurrentDir. When the parent launches us with descriptor 0, 1 or 2 closed, open() hands out the lowest free number. The first file we open, such as the -xo output file, can therefore become descriptor 1. Every printf and every child spawned through posix_spawn would then write into that file. The fix belongs at the very start of the process, before any open. I test each of 0 to 2 with fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null. I use O_RDONLY so reads get end of input and writes still fail, as they would on the closed descriptor, rather than being swallowed silently.

Because the lowest slot is taken first, the open usually lands right on the missing fd. The dup2 and close only run when it lands somewhere else. If /dev/null cannot be opened, I leave the slot alone. errno needs <errno.h> or a transitive include, which I still have to check. A test should start the binary with stdout closed and -xo, then check that the output file holds only its intended content.